Listing a large archive as text or JSON is slower and uses more memory than it should. Every entry's formatted row is built and kept for the whole archive even when the rows are only printed. Listings should stream entry by entry, with unchanged output, while extraction still finds its entry.

Today `CCliRemoteHost::FillEntryList` always fills `m_rows` from `m_view.FillEntryList()`. For `Listing::kText` it then passes those rows to `PrintEntryTable`. For JSON the rows are built anyway, even though `PrintEntryJson` formats from the view on its own. So a listing of a full archive formats every entry once into a vector that only printing uses, and the JSON path does that work for nothing. Only extraction (`Listing::kNone`) needs the stored rows, to look up the entry it wants.

I'll have the text table print straight from `m_view`, as JSON already does, and build `m_rows` only for `kNone`. `PrintEntryTable` already takes the view for this. The `m_rows.clear()` and the early return when nothing is listed stay as they are, so in listing modes `m_rows` is now empty. Anything else in the host that reads `m_rows` after a listing needs a look. Tests should check that text and JSON output are byte-for-byte unchanged, including an empty or closed archive, and that extraction still resolves its entry.